Users want to compare their edits against an original ROM, for example to make a patch from the open image, without saving it first. Today the only way to get the bytes a save would write is to actually save, which overwrites the image buffer with every flagged group. What's wanted is a way to get exactly those bytes while the open image, the edit flags, the undo histories and the file on disk stay untouched. A second ROM file must also be checkable with the same length and header rules and the same messages that opening a ROM uses.

Right now `Open` does all of its own checking. It reads with `ReadFileUpTo` up to `ImageBytes::kCapacity`. It shows "ファイルを開けませんでした" for something that is not a file, and reports `CannotOpenReport` on a read error. It shows "ファイルを開けませんでした" again when the length is below `kHeaderSize` or above `kCapacity`, and "ROMイメージが異常です" when the first four bytes are not the magic. Any other place that wants to read a ROM with the same rules would have to copy all of this. I'm moving the read and the checks into one shared reader in the core. It returns the bytes or nothing and gives the user the same messages. `Open` just bails out on failure and keeps its order: the buffer is cleared and replaced only after the checks pass. `kHeaderSize` stays public but becomes an alias of the shared header size, so the two can't drift apart.

The bigger problem is on the store side. `Save` calls `StoreModifiedGroups`, and every `StageData::Store*` writes straight into the stage's own `image_`, which is `bytes_`. So the only way to find out what a save would write is to change the live image. I could snapshot `bytes_`, run the stores and then restore it. That is fragile: it relies on nothing reading the buffer in between, and it still runs through code meant to change the image. So instead each store takes the `ImageBytes&` it writes into. `Save` passes `bytes_` and behaves exactly as before. A new read-only path passes a copy. Most stores become `const`, since they only read the stage's decoded arrays. `StoreBlock` and `StorePaletteRuns` take the target too.

`StoreObjects` is the awkward one. It also writes the room offset table and keeps a staging table that follows the stage's own image. When writing into a copy, that staging state must stay as it is, so this method stays non-const. I still need to go through its body and make sure every image write goes to `target`, and that the staging table is updated only when `target` is the stage's own image.

For the copy, I take the whole buffer up to `kCapacity`, not just `size_` bytes. Stores are bounds-checked against the buffer, not against the image length. So a block lying past the end still lands in the real image on save, and the copy has to behave the same way before I cut the result to `size_`. Flags are only read and histories are never touched. If no image is open, `size_` is probably 0 and the result is empty. I should check that this is what callers expect, or guard it the way `Save` checks `IsOpen()`.

The main window is also getting drag-and-drop and a patch-file dependency, so it will be the first caller. It should use the shared reader for the second file and the new saved-bytes path for the edited side.

Tests should pin down several things. First, the saved bytes for a modified stage equal what `Save` hands to a fake writer. Second, after getting them, `bytes_`, every modified flag and the histories are unchanged, and a later real save still writes the edits. Third, a block partly past `size_` gives the same truncated result both ways. Fourth, the object offset table appears in the copy while the live staging table stays the same. Finally, `Open` still rejects a too-short file, a file longer than `kCapacity`, a bad magic and a non-file with the same messages as before.